The app's decimal separator is always '.' regardless of the user's locale, so numbers display wrongly for users who expect a comma. It should follow the user's locale setting without changing how numbers are parsed internally. The default display digit count should also come from one shared definition.

Right now AppServicesState hard-codes decimalSeparator to '.' and displayDigits to 8, and InitApplicationGlobals only sets up the memory budget, sets bytes in use to 0, and runs the machine probes. Nothing reads the user's locale. So a user whose locale uses a comma still sees a point. The literal 8 also probably duplicates a default the number-formatting code in the kernel keeps separately, so the two can drift apart. I'll include kernel/number_services.h and initialize displayDigits from kDefaultDisplayDigits so both places share one value.

For the separator, I'll query the user's locale once in InitApplicationGlobals and store the result in decimalSeparator. I don't want to call setlocale on LC_NUMERIC globally. That would change how printf and strtod handle numbers and could break file parsing. So LC_NUMERIC stays "C", and the header comment has to say so. Edge cases include a locale separator longer than one character, or one that can't be read. In those cases I'll probably fall back to '.'. Tests should check that ResetAppServicesForTest restores the defaults, and that LC_NUMERIC is still "C" after init.